Choosing Restart from the in-game menu right after winning a level starts the next level instead of replaying the one just won. Restart should replay the level being played. Its recorded win, medal and best time should stay as they are.

Today recordWin reads "CurrentLevel" as the level won, records the best time, advances the level and calls selectNextLevel, so "CurrentLevel" already points past the won level. cGameMenu::onRestart just calls leaveLevelFor on the play state, which starts afresh from whatever "CurrentLevel" holds. So restarting from the finish plays the next level. I don't want to delay the advance in recordWin, because the progress, the save drop and the best-time save all hang off that moment. Instead I'll have the play state keep the number it won as m_levelWon. A selectPlayedLevel call, made by onRestart before leaving, sets "CurrentLevel" back to that number when m_winRecorded is set.

Only the number moves on a win. The selected file probably stays put, so restoring the number alone should be enough, but I still need to check how selectNextLevel treats the file. If no win was recorded, nothing changes. The menu header comment also needs updating. A test should win a level, restart, and check that the same level reloads with its best time and medal unchanged. A second test should restart mid-level and check that "CurrentLevel" is left alone.